The button widget's test file has grown long and brittle. Many cases are spread over data tables that take more code than the checks they feed. Some tests compare grabbed pixels between hover, press and disabled looks on every style. Others pin exact layout coordinates, or repeat accessibility and key details that other tests already cover. I want a shorter suite that keeps the behaviour that matters: the rounded versus rectangular shapes, the checked look per style, the picture and caption placement rules, glyph drawing and the main accessible action. It should be easier to read, and it should not break when painting details move.

Right now the file tests several behaviours through data tables. eachStyle runs once per style, 16 times in all. Each run checks the mask at two sizes, then switches style to prove the shape is rebuilt. It then grabs images through the shot helper in Normal, Hot and Pressed looks, and asserts that hot and pressed differ. After that it builds a second button to compare enabled against disabled pixels and to paint the focused, default, checked and 1 x 1 cases. checkedLook and layout also have _data functions, and layout pins exact QPoints for every row. Most of this checks how things are painted rather than the rules. It is long, and it will break whenever a colour or a margin changes.

I will fold the style loop into one shapes test. It runs on one shown Host button and loops styles 0 to 15, with rounded meaning 2, 3, 4, 6, 8, 10 or 14. At 60 x 30 and 90 x 40, a square style must give exactly the full rectangle. A rounded one must leave out all four corners, cover the top middle and the left middle, and exclude the point at x = w. Because the same button goes through every style in turn, the switch between rounded and square is covered without a separate step. After each style I shrink the button to 1 x 1 and make sure grab still returns an image, so the tiny case stays. The pixel comparisons go away, and the shot helper and the Look enum go with them, since nothing else uses them.

checkedLook becomes a plain loop over kStyleCount with the same rule as before. A checked, hovered button in check-box mode has effective state 2, except in styles 0, 3 and 9, where it is 1. Unchecking gives 0. Only the data plumbing changes here.

layout should state the rule instead of the numbers. In a 100 x 40 area with a 16 x 16 picture and a 40 x 12 caption, for caption alignments 0, 1 and 2: sizes are kept, the picture ends before the caption starts, and both are centred in height. Alignment 0 puts the pair flush left and 2 puts it flush right. Alignment 1 balances the side gaps to within one pixel, which allows for rounding. A caption alone at alignment 2 ends at x 99. A picture alone at alignment 1 sits at the area's centre. These checks still hold if the rounding rule is adjusted slightly.

glyphs turns into a list of shots: the plain letter, then glyph mode with captions "r", "1" and "2". Every pair must differ, which covers the old checks in one loop. I drop the caption() check there. In accessible I keep the role, name, press-to-click and check-box parts. The check that the action names list the press action goes, as do the value check after a press, the glyph-name-from-tooltip case and the empty action names when disabled. Those are finer points that the press and click counts mostly cover. In keys, the key mapping only needs Return and Space, so keys_data probably loses its Enter and A rows as well. I need to confirm that the table holds no other script that relied on them.

The slot declarations have to match: shapes replaces eachStyle and its data function, and the _data slots for checkedLook and layout go. What stays pinned is the mask shape per style and size, the checked state rule, the geometric layout invariants, distinct glyph drawings and the accessible press behaviour.